The shared test helper that waits for a modal dialog and then acts on it only works with the data model editor dialog. Tests that must drive other modal dialogs, such as the table chooser or the link editor, each keep their own copy of it. One helper should serve any dialog class and keep the editor as its default.

Today WhenModal takes a std::function over zv::T_dlgDataModelEditor, queues a zero-delay QTimer::singleShot, and casts QApplication::activeModalWidget() to the editor. A test file that drives TdlgListPnl and TdlgEditLink therefore keeps its own WhenModalDialog<D> that repeats the same body. I want to make WhenModal a template over the dialog class D, defaulting to the editor. Then current calls with no template arguments keep working, and the other file can drop its copy and call WhenModal<TdlgEditLink>.

There is a catch. A lambda cannot deduce D through a std::function parameter. So I put the parameter in a non-deduced context with std::type_identity_t, and D then comes from the explicit argument or the default. That needs <type_traits> and C++20. The qobject_cast to D* and the ASSERT_NE null check stay as before. The call sites that move over, the table chooser and the link-editor tests, should still pass unchanged.